The shell's block heap cannot hand out or grow by more than about 2 GiB in one request, because sizes are 32-bit. Its size classes also stop at 4 GiB. Deep recursion, such as nested functions or evaluation, can run the machine stack out and crash the shell, when it should fail cleanly with "no space". Values and buffers also get reallocated even when their existing block already has room. Large values should work, deep nesting should fail with a diagnostic, and a block's spare room should be reusable.

Today heap_alloc and heap_grow take int32_t, and heap_alloc even casts its rounded uintptr_t size back to int32_t before growing. Any request near or past 2 GiB overflows or truncates. I am widening both to int64_t, along with stack_alloc and the callers in the header. Callers that multiply, such as hold_descriptor, must do the multiplication in int64_t, and copy_string must carry string_size as int64_t. The class table has to reach further too: 24 doublings of 8 classes instead of 22, so up to 16 GiB. I still need to check that find_free's class computation handles the larger range.

For reuse I am adding heap_room, which returns the usable bytes of a busy block. It returns 0 for null, for addresses outside the range from heap_first to heap_top, and for blocks without BUSY_BIT, mirroring what heap_free ignores. store_value can then overwrite a value in place when the new text fits. For stack depth, storage_init first calls platform_stack_init so the stack limit is recorded. Each recursion then calls nesting_check, which leaves through a noreturn nesting_exhausted with "no space". Tests should cover a function that recurses without end, which should give "no space" rather than a crash. They should also check that heap_room returns 0 for stack-area and freed pointers, and that repeated assignment of same-sized values keeps working.